The UI control tests cover alignment, anchors under alignment, and font/colour inheritance. They do not cover several control behaviours the platform is meant to provide. These are: how anchor combinations keep a child's distances when its parent resizes; reading order (BiDiMode) and 3D look (Ctl3D) following the parent until a control sets its own; bevels taking room outside the client area and painting their cuts; and right-click or menu-key pop-up menus with OnContextPopup. Also missing is form data storing BiDiMode and Ctl3D only when they are the control's own. Without these tests, regressions in these user-visible behaviours go unnoticed.

The existing control tests check AlignAndAnchors and FontAndColourFollowTheParentUntilSetOwn. They also check that ShowHint is stored only when it is the control's own. The header comments now describe several more contracts. Inherited settings cover BiDiMode and Ctl3D as well as Color, Font and ShowHint. Only bdRightToLeft mirrors alignment. WM_CONTEXTMENU comes from a right release or from VK_APPS and Shift+F10, raises OnContextPopup with the client point (-1,-1 for a key), and falls back to the parent when there is no menu. Nothing in this test file exercises these contracts, so I want tests that pin each one down.

For anchors I use a table. Seven children start at Bounds(20,10,30,20) inside a 100×60 panel, and the panel then grows by 40×20. For each anchor set I state the expected rectangle: fixed left/top, shifted by the growth on right or bottom, stretched when both opposite sides are anchored, and centred (moved by half, to 40,20) when there are no anchors. One loop over the cases keeps the reasoning visible per case. The anchor value goes into the failure message.

For BiDiMode/Ctl3D I cover a Probe child and a TLabel, because a label is not windowed and I still want it to follow BiDiMode. Setting the panel's values must clear the panel's own Parent… flags, propagate BiDiMode to both children, and propagate Ctl3D to the Probe child. Then the child sets its own values, and the parent changes again. Toggling Ctl3D true then false makes sure a real change went out. The child must keep its values while the label follows bdRightToLeftReadingOnly. In that mode UseRightToLeftReading is true but UseRightToLeftAlignment is false. Handing the flags back restores the parent's values. Reparenting under a plain form-child must adopt that parent's values. ChangeBiDiModeAlignment gets a quick check too: left and right swap, and centre stays.

Bevels are checked through geometry and pixels. For each kind and cut combination I check ClientOffset, ClientRect and EdgeRect against the insets. Then I read the outer rings at the top-left and bottom-right corners and compare them to the system colours resolved through ColorToRGB. The soft raised case expects cl3DLight against clBtnShadow. Flat expects a shadow line, then a face-coloured space. For left/top-only bevels I skip the bottom-right check by marking it clNone. The client's first and last pixels must be the control's red. This confirms the bevel is drawn in the non-client area and not over the client.

The pop-up test needs a panel with a menu and an inner child without one. The cases are: a right click (expect the client point and a menu at the screen point), a handled click (no menu), and the inner child asking first and then its parent with the parent's client point. A left click must ask nothing. VK_APPS and Shift+F10 must open at the cursor position and report -1,-1. PopupComponent must be the panel even when the inner child was the target. I reset the handler, the log and the menu between cases. At the end, destroying the menu must clear panel->PopupMenu(). A later right click must not crash, which guards against a dangling pointer. This needs the menus header and the form fixture.

Finally, streaming. A small TInheriting class publishes BiDiMode, ParentBiDiMode, Ctl3D and ParentCtl3D. One instance reads with its own values and one without. After the form changes its own values, writing must keep bdRightToLeft and must not write the inherited bdRightToLeftNoAlign. Reading the bytes into a fresh form must leave the inherited control with its Parent… flags on and the new form's defaults. Writing again must reproduce the same bytes. I unregister the class afterwards so other tests are not affected.